The fast XLSX sheet scanner slows down badly on a long cell text that spans several buffer reads. Every time it asks for more input, it starts scanning the text again from the beginning. Long inline strings should cost time in proportion to their length. Cells before and after a huge text in the same row must still come out the same as on the QXmlStreamReader route.

Today XlsxXmlScanner::text starts k at pos_ with plain set to true. It walks bytes until a TEXT_STOP class character: an entity reference, a CR or a ']'. When it runs out of buffer before eof_, it returns Step::NeedMore. That happens when the scan reaches end_, when a reference is cut off within MAX_REFERENCE of the end, or when a ']' is too close to end_ to check for "]]>". After the next read, text is called again and rescans everything from pos_, so a text spread over many chunks costs quadratic time. My fix is to remember how far the scan got, as an offset from pos_ rather than a pointer, since the buffer may be refilled. I also keep the plain flag, because an earlier reference or CR must still mark the text as not plain. Both go in new members that are reset on every entry and set only on the NeedMore returns. The stop points leave k on the '&' or ']' itself, so the resumed scan looks at that byte again. Bail and the eof path need no saved state.

I still need to confirm that refills keep the bytes from pos_ onward at the same offset. I also need to check that no path leaves after NeedMore and later enters text at a different position with a stale offset. For the test, I want a multi-megabyte inline string in the middle of a row, with numeric cells on both sides, and both routes must agree on all three cells.